The game's only icon is the small window icon, written as a GIF. Desktops that show large icons, such as launchers and app grids, have to blow that tiny picture up, and it comes out blurry or blocky. We need crisp large versions of the same icon, at 128 and 256 pixels square, generated by the art tool alongside the other pictures. They must be the very same design as the window icon, not a separate redraw, so the two always look alike.

Right now the art tool's main draws every scene and the icon, quantizes each, and writes them as GIFs: scenes into game/img and the icon into src/app/icon.gif. drawIcon takes no size. It paints Pirokko's face into a kIconSize square using coordinates fixed for that size. Scaling the finished bitmap up would only blur it. Redrawing the face with new coordinates for each size would let the designs drift apart. So I give drawIcon a size argument that defaults to kIconSize and apply a painter scale of size over kIconSize before the usual drawing. Existing callers keep the same result, and large sizes are the same vector drawing rendered sharply. The large icons skip quantize and GIF: they are saved as PNG, which keeps full colour and antialiased alpha. Encoding goes to a QByteArray through a QBuffer, so the existing write helper still does the file writing and its size report. The tool has to create packaging/icons next to the other output folders and fail clearly if it can't.

A test should pin down that the large icons really are the window icon. Each must be exactly size by size. Smoothly shrunk back to the small size, it should differ from drawIcon() only by a small average per-channel amount, allowing for resampling. Its corner should be transparent and its centre opaque, which catches a scale that was left out or applied twice.